When a project is opened or processed while another process is still saving into the same folder, the settle step can end up treating that live save's temporary files as leftovers from a killed write. A journal whose save still runs is simply skipped, so nothing records that its files are in use. Settling should recognise a journal that belongs to a running save and keep that save's files untouched, while still finishing journals whose save has stopped. Otherwise opening a project can damage a save that another process is in the middle of.

Right now `stoppedJournal` opens a candidate journal and checks that it is a regular file owned by us and no larger than 65536 bytes. It then tries to take `lockJournal(fd, F_RDLCK)`, and only reads and parses the text if that lock succeeds. If the lock fails because the writer still holds it, the function returns nullopt. That is the same result it gives for a file that is only named like a journal. In `settleInterruptedWrites` both cases hit the same `continue`, so a running save leaves no trace. The `stuck` list, which I take to be what later steps consult before removing files, never hears about that save's temp files. The later sweep for temporary files from a killed single write could then probably remove or treat as stray a temp file that the live save is about to rename into place.

The fix is to stop folding "not ours" and "still running" into one answer. I will have the function return the parsed entries together with a flag saying whether the save has stopped, and rename it `journalAt`, since it no longer returns only stopped journals. It reads and parses first, then tests the read lock and records the result as `stopped`. The path normalisation through `pathFromJournal` stays as before, applied to the entries. In the caller, a missing result still means "not ours" and is skipped. A running one pushes each entry's `temp` into `stuck` and moves on without settling. Only a stopped one goes to `settleJournal`.

I considered keeping the old function and adding a separate lock probe in the caller. That would open the file twice and leave a gap between the check and the read, so returning both facts from one open is cleaner. An edge case remains: a journal caught mid-write may not parse, and it then falls into the "not ours" branch exactly as it does today. I also need to check that settling a stopped journal still works when the read lock is taken after the read rather than before.

A test should hold a journal's write lock from another descriptor or process, place its temp file beside the project, and run `settleInterruptedWrites`. It should check that the temp file survives and is reported as stuck. A second case drops the lock and confirms the journal is settled as before.